When the level meter's cached picture is painted at a device pixel ratio of 1, the scaled source-rectangle path is still used for every repaint, including partial band repaints. That path is needlessly slow for such a frequently updated widget. At ratio 1 the picture should be drawn the cheap way, with output unchanged.

In the event filter's paint branch, once the look is set and the bar value lies within 0 to fullScale(), I fetch the cached pixmap with picture(m_bar->value()). Then I paint only the event's rect, mapping it into pixmap coordinates by multiplying by the devicePixelRatio, through the QRectF overload of drawPixmap. At ratio 1 that mapping is an identity, yet I still pay for the general rect-to-rect draw path. At its own size the picture can be copied straight in, and the painter's clip already limits the output to the requested part. So at ratio 1 I draw the whole pixmap at (0, 0).

For any other ratio I keep the part-mapping code as it is. Testing ratio == 1.0 exactly is fine because the ratio is a stored value, not computed. A test should check that a partial repaint at ratio 1 gives the same pixels as before, and that a high-DPI ratio still renders sharp and lined up.